Making the sample disc writes straight over whatever is already in the target directory: sample.bin, sample.iso and the files under exported/. If one of those paths is a link, the sample goes through it and changes the file it points to. Making a sample where an earlier one lies should be refused, nothing written, unless the user asks to replace it. Replacing should put new files in place and never write through a link.

Today makeSample takes a directory and SampleOptions, and the only option is padImage. The header says it writes sample.bin, sample.iso and exported/ with QXRT_418.27, parameter.ovl and select.ovl. It says nothing about files already there. Probably each output is just opened and written, so an older sample is overwritten without a word, and a symlink at one of those names sends the data to its target. I add a `replace` flag that defaults to false. Before anything is written I check every output path; if any exists and replace is off, I refuse the whole sample, so a half-new, half-old set can't happen. When replace is on, or nothing is there, I write each file to a temporary next to it and rename it over the final name. A rename replaces the link itself rather than following it, and it also means a failed write leaves no torn file.

The caller that makes the sample, probably a CLI command or test setup, still needs a way to set replace, and the header comment must describe the refusal. A test should create one existing output (for example exported/select.ovl) and check that the others are not written. It should put a symlink at sample.bin and check that its target is unchanged after a replace run. It should also check that no temporary file is left behind.